The goto-date dialog has no check that it still reads correctly at a larger system font or after a translation with longer texts has been applied. On a high-dpi screen, or in a language like German, the date picker or the buttons might be clipped. A test should show that every text in the dialog stays whole and that the dialog grows with the font.

The tests for TGotoDialog today only cover behaviour. They check that the picker shows the day in the user's format and that Return accepts the dialog with the picked date. Nothing checks the layout at a larger font. Other dialogs are getting the same kind of test: the archive dialog, the print dialogs and the save-graphics form. Each one enlarges the window font through testsupport::EnlargeWindowFont, shows the window, saves a picture through SavePng and expects CutTexts to return an empty list. I reuse those helpers here so every dialog is checked the same way.

The goto dialog has one extra risk. A translation is applied after the dialog is built, and it can make a button's text longer than the width the dialog was designed for. So besides enlarging the font, I set Button2's text to a long German string, "Abbrechen und zurück", before showing the dialog. I also assert that the width grows to at least 240 × 14 / 10, on the assumption that 240 is the designed width. If the dialog code does not already size itself from the font and relayout after a text changes, this test will fail and the dialog itself will need a fix. That part still needs a look.